When the batch render command overwrites an existing output file, it does so by replacing the file atomically. Replacing a file this way can silently lose the original file's ownership, so a user rendering into a shared or differently-owned location finds the new file owned by someone else, and nothing says so. The render command should notice when ownership could not be kept and tell the user in its normal report. Failure messages should also say why the save failed, using what the save learned about the failure.

Right now writeOutput picks a writer by request.target. The embosser stream, embosser page and PEF targets go through replaceFileAtomically with a byte buffer. PDF and SVG go through it with a sink callback. Everything else goes through savePageImage. If any of these returns a nonzero failure code, the function builds the Portuguese error text from fileFailureReason(failure). Only that integer comes back, so whatever the save saw along the way is lost. That includes whether the replaced file's owner could be carried over, and anything beyond the code that would explain a failure.

I want to pass a SaveReport out parameter through every save path. Each replaceFileAtomically call and savePageImage gets a pointer to it. runRenderCommand creates the report, hands it to writeOutput by reference, and reads it afterwards. An optional pointer on the save functions fits here because callers that don't care can leave it out. The other option is changing the return type of every writer, which would touch every call site at once. After a successful write, I ask ownershipNotKeptText(request.output, saved) for a note. If the note is non-empty, it goes through told.tell as an Outcome text. That means it counts in told.reported(), and the command ends with kBatchReported rather than kBatchDone, matching how other warnings surface in batch mode.

The failure message switches to saveFailureReason(failure, report), so the reason can draw on the report and not just the bare code. I still pass the result through cp1252ToUtf8, so the new reason function probably has to return CP1252 text as fileFailureReason did. I need to check that. The include of file_failure.h gives way to the messages header where these helpers probably live. I should confirm nothing else in this file still needs the old header. The note is checked only when the write succeeded. On failure the early batchFailure return runs first, so a failed save never also reports lost ownership.

For edge cases: a brand-new output file has no prior owner, and it must produce an empty note. Otherwise every fresh render would be flagged. Every target has to fill the report, including the default image branch. Tests should cover three cases. Overwriting a file whose ownership is kept yields kBatchDone with no note. A forced ownership loss yields the note and kBatchReported. A failing write gives the reason text built from the report.